The module calibration tests depend on things the test cannot control. To commit a typed value they move real keyboard focus from one edit to another, and that only works when the window is active. On a headless or offscreen run, or when another window has focus, the value may never be committed. Separately, sends from an earlier step can still be in flight when a test marks the journal, so they get counted as if the next action caused them. The tests should commit typed values and count sends the same way on every machine.

Right now the tests commit a typed value by calling setFocus on a row's edit, setting its text, and then calling setFocus on another row's edit. The expectation, for example that Value(1) becomes 123 after typing "12.3", only holds if the first edit really loses focus. With Qt, setFocus on a widget in a window that is not active does not produce the focus change at once, or at all. So the commit happens on a developer desktop but may not under an offscreen platform or on a busy CI session. The saturation loop in TypedValuesSaturateAndStepsMoveByATenth is worse, because it does this seven times and each case depends on the previous commit having happened.

The fix I want is to stop relying on real focus and deliver the focus-out the dialog reacts to directly. A small helper in the fixture can set the edit's text and then send a QFocusEvent of type FocusOut to that edit through QCoreApplication::sendEvent. sendEvent runs synchronously, so the value is committed before the next line checks it. I pick Qt::TabFocusReason because that is what an ordinary user leaving the field produces. A line edit may treat popup or window-activation reasons differently, and I want the path a real tab takes. Other options the code suggests are worse. I could activate the window and wait for it with QTest::qWaitForWindowActive, but that is exactly what an offscreen platform can't promise. Calling the dialog's commit slot directly would skip the focus handling the test is supposed to cover.

One edge case: the edit receiving the synthetic event does not actually hold focus. I still need to check how CDialogModuleCal commits, whether in an event filter on the edit or through a signal such as editingFinished, and confirm a FocusOut alone is enough for that path. The empty-text case must still come out as 0, and "abc" and "4,5" must still be rejected to 0. The helper only changes how the leave is delivered, so those expectations stay as they are.

The second problem is the journal. MarkJournal records a point, and ConsoleTexts and the payload checks read what came after it. If the previous step's sends have not all landed when the mark is set, a late one shows up after the mark. Examples are the set after typing, opening the tool, the LF set, the data update before hiding, and the hide itself. That either breaks an exact list such as the two "nios att rw" texts or lets First pick the wrong entry. So every MarkJournal in these tests gets a SettleSends just before it. In a few places ConsoleTexts has already settled, and the extra settle costs nothing but keeps the rule uniform.

The same reasoning applies to the fixture. StartWithBars ends with StartConnected, and whatever the connect handling sends can leak into the first count of any test. It should settle and mark at its end, so every test starts from a clean journal. That also means tests that open a tool right after StartWithBars only see what the tool itself sends. In ShowingAndHidingEachSendTheDebugCommands, that should be exactly kDebugTexts twice for "made, then shown".

What the tests should pin down stays the same. A typed "12.3" reads back as 123, and the set carries subId 169 with payload 123. Get clears the edit. Typed values saturate at INT32_MAX and INT32_MIN and reject malformed text. Each show and each hide sends the debug texts once. The changes only make those checks independent of window activation and send timing.